The settings pages (Input/Output, Battery, Dry Contact, LCD/Other, Boot, Basic) each keep their own long list of per-row text and index members and hand-written exchange code. Every new setting means more duplicated boilerplate, and the pages drift apart in behaviour. The pages should instead describe their rows once and share one row-driven implementation. Model-dependent rows such as output voltage and frequency range must keep working.

Today CUpsIOSettingDlg derives from CUpsTabBase and holds a CString for each row (output voltage, frequency, eco, plug, transfer, momentary loss and power switch) and an int for each but eco. Build wires these by hand. The destructor clears tenthsTarget and skippedListTarget when they point at outputVoltageText or outputVoltageIndex. The other pages do the same, so I want them all on a common CUpsTablePage. That base owns each row's values, reached through Row(key) and Values(row), and it builds most rows from a table. Only the model-specific rows come back to the page through an AddModelRow override.

Output voltage and frequency range are the hard part. Their lists depend on the model, and Build must still work before any model is known. A forModel flag lets the same AddModelRow serve Build, with no model, and Adjust, with CurrentModel(). FillCombo refills the combobox from the choices. In tenths mode the voltage row repoints tenthsTarget and skippedListTarget at the row's text and index, so the destructor must now compare against Values(Row("OUT")). The plug start-index constant probably becomes table data. Tests should check that before Adjust the frequency row has no entries. They should also check that "50Hz" still writes "2" as the first entry, and that the tenths pointers are cleared when the page is destroyed.